Two declarations in this header, `OpenCapture` and `WriteCapture`, are wrapped in a way that breaks the line-length limit and the formatter's layout. A formatting check would flag them. The header should match the project's automatic formatting so that check passes cleanly and later changes produce no whitespace noise.

Right now `OpenCapture` puts `flushEvery` and `queueRecords` on one continuation line. `WriteCapture` puts `rows` and `writer` on its first line and only `fronts` on the continuation line. Both layouts run past the column limit the formatter enforces. So running the formatter rewraps them, and any formatting check in CI would fail on this header. The fix is only to rewrap. In `OpenCapture`, `queueRecords` moves to its own line, aligned under the opening parenthesis. In `WriteCapture`, `writer` moves down to join `fronts`. The names, types, parameter order, namespace and comments stay the same, so callers and the pybind11 bindings see no change.

I reformat exactly what the formatter would emit rather than wrapping by hand. Otherwise the next formatter run undoes my version. The header that declares `CaptureFilter` and `CaptureScan` has comment-alignment drift of the same kind and gets the same treatment. No behaviour test applies; the existing build and the formatting check are what pin this down.